The first-run copy of program files into the user's folder can only be interrupted by tests at its four coarse steps: copied, synced, renamed, folder synced. A test that plays the disk and cuts the power at any moment cannot see the individual writes, syncs, removals and renames the copy makes. So it cannot check that a cut partway through a file, or between a write and its sync, still leaves a target that the next run completes correctly. Callers should be able to watch each disk change before it happens and stop the copy there. Existing callers must keep working unchanged.

Today CopyOne copies each file to a ".part" name beside the target with fs::copy_file, then syncs it through rtl::File, renames it over the target and syncs the folder with rtl::SyncFolderOf. TCopyStepSeam is called between those four stages. When the database is missing but a stale journal is present, the journal is removed and its folder is synced by a local SyncFolder that opens the directory and calls fsync. Nothing below the stage level can be observed. The bytes fs::copy_file writes, the creation and truncation of the ".part", the sync, the removal and the rename all happen inside calls a test cannot step into.

The header already describes what I want to report: a change the copy is about to make, told before the system call, so a recording disk can replay it and raise to simulate a power cut. That means every place that touches the disk needs a notification first. I add a small helper that does nothing when no seam is set, so the default-argument path stays as cheap as it is now. The kinds are Create, Write, Sync, Remove, Rename and SyncFolder. Rename carries the new path, and Write carries the position, a pointer to the bytes and the count.

fs::copy_file cannot be kept. It gives no hook per write, and it may copy in ways that never pass bytes through user space. I write the copy myself. I open the source read-only and create the ".part" with O_CREAT | O_TRUNC, so a part file left by an earlier cut copy is made anew rather than appended to, which matches what Create promises: empty. I read in 64 KiB chunks and tell each chunk as a Write at its running offset before writing it. I retry on EINTR for both read and write and loop on short writes. Descriptors go into a small RAII holder so every failure path closes them. Errors keep the same shape, "cannot copy" or "cannot create" with the path and errno.

I fold the two folder syncs into one helper around rtl::SyncFolderOf and drop the local fsync-based SyncFolder. It takes the file's path rather than the folder's, so the journal-removal site now passes copiedJournal itself. One consequence is that the failure text there becomes "cannot sync the folder of" instead of "cannot open" or "cannot write to disk". SyncFile gains a Sync notification, the rename gets a Rename notification naming Target, and the journal removal gets a Remove notification. Creating missing parent folders stays unreported, since none of the kinds covers it. The Changes parameter flows from CopyMissingProgramFiles into CopyOne. Its default is empty, so callers that pass only the step seam still compile and behave as before.

There are edge cases in the contract. The Bytes pointer is the copy's buffer, valid only during the callback, so a recorder has to copy what it keeps. A Write is told once for the whole chunk even when the write loop needs several calls, which is fine because the disk ends up with exactly those bytes at that position. A raise from the seam before Create or Write leaves at most a truncated ".part" and never a target name, which the next run overwrites. An empty source yields a Create and no Write.

A test should run the copy once under a counting seam, then for every change index replay against a power-cut disk that raises there, and apply only what was durable. It should then rerun CopyMissingProgramFiles normally and require that each target file equals its source, and that no database is left without its journal ordering being respected. A run with no seam should behave exactly as before.